The fuzz harness for error diffusion no longer fits the diffusion engine. The engine's namespace and include directory are now `quantize` rather than `reduce`. A run's choice of palette and dithering is given as a set of stages, not a single method enum. The old no-op test observer is being replaced by a shared recording observer. The harness needs to build and keep checking the same two properties as before: a refused conversion leaves the image untouched, and a layout converts to the same bytes as its plain 24-bit twin.

The harness currently includes headers from core/reduce and calls reduce::DiffuseImage with a reduce::DiffusionInput and a reduce::Resizer. It silences reports with testimg::NoReports. When bit 2 of `before` is set, it switches the input to reduce::DiffusionMethod::Adaptive. The engine now lives under core/quantize in namespace quantize. Its DiffusionInput carries `stages` instead of `method`: a palette method plus a dither method. The other tests and the Windows command test are moving to testimg::Recorder from tests/support/recorder.h, and that test now uses Recorder where it used to define its own observer class. So this file has to follow the rename, or it stops compiling.

The fix is mostly mechanical. I point the includes at core/quantize, add tests/support/recorder.h, and rename every reduce:: qualifier to quantize::. The adaptive branch becomes `input.stages = quantize::kHighQualityDiffusion`, which matches what the adaptive diffusion test uses for the same case. I could look for a stage pair that only swaps the palette to Adaptive and keeps the default ditherer. But the other callers treat the old Adaptive method and kHighQualityDiffusion as the same thing, so I follow them. The fuzzer should exercise whatever the high-quality path really is. I keep the local variable named `quiet` even though it is now a Recorder. The recorder's stored texts are simply unused here.

Nothing else changes. The two checks stay as they are: the image is byte-identical after a refusal, and the conversion matches literal::Plain24Of. The thread count and the fixed-colour table are still derived from the input as before. I also need to check that the fuzz target's build rule can reach tests/support/recorder.h and its source file, if it has one. A quick run over the existing corpus should confirm that both the default stages and kHighQualityDiffusion get exercised.